When the principal or rate box is tabbed into, its whole formatted value (for example "$100,000.00") is selected. Typing a new number over it gets refused with a beep, because the decimal check counts the decimals of the text about to be replaced. Typed digits should simply replace the selection.

Right now MortgageCalc::InPrincipal_KeyPress hands DecimalBoxKeyPress the whole InPrincipal->text(). InRate_KeyPress does the same with InRate->currentText(). DecimalKeyFilter then judges the key against KeyBoxText, which includes any selected part. So with "$100,000.00" fully selected, the text already has two decimals and a digit looks like one too many, even though the keystroke will wipe the selection. The fix is to give DecimalBoxKeyPress the QLineEdit itself and let it drop the selected span (from selectionStart, for the selection's length) before it builds KeyBoxText. I prefer that to slicing text in every caller. For the rate combo I pass InRate->lineEdit(), since the selection lives there.

MortComp and MortFindFactor call DecimalBoxKeyPress the same way, so they have to move to the new signature too. The header comment also needs to describe the selection rule. A test should tab into a selected principal after a calculation and type "250000.5". It should expect no beep, the box to read "250000.5", and after Tab the value 250000.5 stored and shown as "$250,000.50".